A payment receipt with very many fee lines must still fit on one A5 landscape page, so the fee lines end up in a tiny font that cannot be read. The receipt should stay legible whatever the number of lines. Lines that would go below a readable size should carry over to further pages. Each page should repeat the column titles, and the totals should appear once, on the last page.

Today FitLines keeps the usual layout while the lines fit. Beyond that, it shrinks the amount in words to its text's height and closes up the balance details and the parents' message under it and the totals. The lines then share the rest of the page down to the bottom margin, in the largest font that fits. Nothing stops that font from shrinking without limit, so a long receipt becomes unreadable. I keep the shrink-to-fit behaviour while the font stays at or above a readable floor. Below the floor, I spill onto more pages rather than only lowering the font further. The lines should be as tall as possible while using as few pages as possible. The page count follows from the floor, and the font is then the largest one that fits that many pages.

The column titles must repeat on each page and the totals must appear only on the last. Probably the band setup in the layout code needs to allow more than one page, and it still needs a look. The comments that speak of "the one page" must change too. Tests should pin down four things: the count just at the floor stays on one page, one line more goes to two pages, the titles appear on every page, and calling FitLines again for a shorter receipt returns to a single page.